The drill-down graph in the report shows node labels incorrectly. A mermaid viewer reads "<", ">", "&" and "#name;" codes in a label as HTML or character references. A segment name containing those characters gets misrendered or changes the markup. Labels should show exactly as written.

Today `graph_block` builds each node label and passes it through `base::one_line`. It then swaps every double quote for a single quote and writes the result straight into the mermaid block. The renderer, though, first turns "#name;" and "#123;" into characters and then treats the label as HTML. So "<", ">", "&" and any "#word;" in a segment name get interpreted instead of shown. I plan a `mermaid_label` built on `one_line_escaped`, so control and bidi characters get the same escapes as the rest of the report. It will emit "#lt;", "#gt;" and "#amp;" for those three characters. A "#" becomes "#35;" only when it starts a code: one or more word characters followed by ";". A lone "#" or "#;" stays as it is.

That check needs an ASCII alphanumeric test. The markdown renderer already has `is_ascii_alnum` as a local function. I'm moving it into the shared string helpers next to `is_digit`, documenting it as locale-independent, and removing the local copy. Tests should pin down several cases. A label with "<b>" or "&" should come out as codes. "#lt;" should come out as "#35;lt;". "#", "#;" and "# x;" should stay unchanged. A quote should become an apostrophe.